Dates and times written into our files come out garbled on some systems. The files are in Windows-1250, but dates and times are formatted in the system locale. A locale with other digits or another script, such as non-Latin digits or AM/PM markers in another alphabet, produces text the code page cannot hold. That text is saved as question marks and cannot be read back. Dates and times should always be stored readably. Users of Central European locales should see no difference, and anything written in a fallback form must still parse on reading.

Today every date and time goes through the current locale. `DateFormats::locale()` is the pinned locale or `QLocale::system()`. The short date pattern comes from Qt's short format, with a four-digit year and plain blanks. The long time is the short time with seconds placed after the minutes. The format functions call `locale().toString(...)` with those patterns. The parse functions try `datePatterns()` and `timePatterns()` in that same locale, and `parseGeneral` tries every date and time pair before falling back to the date alone. Nothing asks whether the formatted text fits the code page of the files it goes into.

That is the cause. A locale can render digits as non-ASCII characters, or render day-period markers in another script. Once that text is encoded to Windows-1250, those characters cannot be recovered. Reading fails, or the value is lost. The name and lock-file side of the same problem is handled elsewhere. Typed names that the code page cannot hold are refused there, and the stored lock path can be kept relative. Dates cannot be refused, so they need a form that always fits.

I'll gather a locale's four patterns into one small value: short date, spaced date, short time and long time, together with the locale itself. It is built by a single function, so the pattern logic lives in one place. That function serves both the current locale and a fallback. The fallback is the C locale, which is plain ASCII and can be built once and kept static. The local forms have to be rebuilt on every call because `setLocale` can change the pinned locale. The old `longTimePattern` body becomes a pure helper that takes the short time pattern.

For writing, I format in the local forms first. I check whether the text survives a Windows-1250 encode and decode unchanged. If it does not, I format again in the fallback forms. I could instead test the pattern or the locale's digits up front, but checking the actual output is simpler and catches anything Qt puts in. It also leaves Czech and Slovak output exactly as it is now. The general form joins date and time with a blank. A small template over pointer-to-member patterns keeps the three writers from repeating the try-then-fall-back logic. For reading, each parser loops over the local forms and then the fallback forms. `parseGeneral` keeps its last resort of the date alone.

There are edge cases. Parsing tries the local forms first. Text written in the fallback might also match a local pattern and be read with a different meaning. This is probably unlikely, because the fallback only appears when the local text uses characters outside the code page. Still, I want a test for it. The public `shortDatePattern`, `shortTimePattern` and `longTimePattern` still return the local patterns, and `generalPattern` is unchanged. Callers that format with those patterns directly would not get the fallback, so their uses need a look. The old helpers `qtShortDatePattern` and `parseWith` go away.

Tests should pin down several things. With a pinned locale whose digits or markers fall outside Windows-1250, `formatShortDate`, `formatShortTime` and `formatGeneral` must produce text that survives the code page. The matching parse functions must return the same values from that text. With a Slovak or Czech locale, the output must be what it was before. Text written in the C locale's form must parse under any pinned locale. Local-form text must still parse first, including both the spaced and unspaced short date.